The test helper meant to reproduce a save interrupted by a crash does not reproduce one. It puts an unfinished change's journal beside a database file that that change never touched, so SQLite may not treat the journal as hot at all. Tests that depend on this helper can therefore pass without ever meeting the real crash state. The helper should leave the database exactly as a mid-save crash would: changed pages already in the file and a hot journal beside it. It should also confirm that this state is really present.

Today `leaveUnfinishedChange` copies the database, opens the copy, and starts a transaction that deletes every row of T01_DECLARANTES. It then copies only the copy's `-journal` file next to `path`, rolls back and closes. The database at `path` keeps its original pages. With a small table and the default cache, the delete probably stays in memory, so the journal may be little more than an unsynced header. Nothing then forces SQLite to see a hot journal that needs rolling back, and the scenario the callers want to exercise may silently not happen.

To get a real crash state, the change has to reach the file before commit. I first grow the copy with 400 rows of 200-character names using a recursive CTE through `runSql`, so the table spans many pages. Then, with `PRAGMA cache_size = 1`, an open `UPDATE` setting every name to 'X' cannot fit in cache. SQLite has to sync the journal and spill the modified pages into the database file. While that transaction is still open, I copy the modified database over `path` and also copy its journal. That pair is what a crash leaves behind. Only after both copies do I roll back and close the scratch copy.

The helper should also prove that it worked, not just assume it. A hot journal can only be rolled back by a connection allowed to write. So opening `path` with SQLITE_OPEN_READONLY and running a `SELECT COUNT(*)` must fail with SQLITE_READONLY. Asserting this pins down the state the callers depend on. It also records the exact error code the engine reports, which the code under test will probably have to recognise or pass along.